The slot-cache constant in the string B-tree is called kLargestCache, which suggests the cache never grows past it. It can: the cache keeps quadrupling while it is still below that value. The name and its comment should say what the constant actually bounds, with behaviour unchanged.

In Remember, recent_ is reassigned at four times its size whenever nodes_ outnumbers its slots and recent_.size() is still below the constant. The test compares the size before growing, so a cache just under the value grows past it. The last step can leave recent_ up to nearly four times larger, which makes "largest" misleading.

I could change the condition so the cache never exceeds the value, but that would change memory use and hit rates for large trees. The need here is only to describe what the code does. So I will rename the constant to kCacheGrowthLimit and add a one-line comment saying the cache grows fourfold while smaller than it. The comparison stays strictly less-than, and the value stays 1 << 20.

Remember is the only use I know of, but I still need to search the project for other references before renaming. This matches the other naming clean-ups going on alongside. Nothing changes at runtime, so no new test is needed; the existing tests just have to build and pass.